Loading a whole file that isn't in any mounted archive is slower than it needs to be: every archive holding the name is searched a second time before loose files on disk are tried. A miss should fall straight through to the loose-file lookup.

`LoadFile` first walks `ForEachHolder` to read the entry straight into `content`. If nothing succeeds, it calls `OpenFile(name)`. `OpenFile` walks `ForEachHolder` over the same holders again and only then asks `CLooseFiles::Instance().Find` for a host path. So every miss, and every failed archive read, pays for the archive search twice. It then goes through a `CPackMemFile` or `SetFileName` that `LoadFile` never needs. I pull the loose-file fallback out into a small static helper that finds the host path and opens it with `CDiskFile::Open`. `LoadFile` calls that helper directly. `OpenFile` keeps its archive pass, uses the same helper, and still sets the file name on whatever it returns.

One behaviour shift: when an archive holds the name but reading it fails, `LoadFile` no longer retries that archive through `OpenFile`. It goes to disk instead. Tests should check three cases. A name held only loosely still loads with the exact byte count. An archived name still wins over a loose copy. `OpenFile` on a loose file still reports the data name.